Headers are included by bare or partial names such as "RouterLog.h", "core/DcmUtils.h" and "VedAzorivScp.h". The compiler can only find them through a long list of search directories, and a reader cannot tell which module a header belongs to. Every include should name the header by a path rooted at the source tree, so it is unambiguous where each header lives.

Today this store-handling source of VedAzorivScp includes its headers in two styles. Some are plain file names, like "BoundedReceive.h", "NumberText.h" and "RouterLog.h". Others are only partly qualified, like "config/DcmConfiguration.h" and "scu/DcmPseudo.h". That only works while each of those directories stays on the include path. The same short name could also clash once two modules hold a header with it. I will spell every project include from the tree root. The DICOM pieces go under Dicom/, the shared utilities such as RouterLog and NumberText under common/, and the router's own headers under router/routing/. The dcmtk system includes stay unchanged.

The same rewrite has to happen in every file that uses these headers. That covers the other VedAzorivScp sources, the Dicom config, forward and scu files, and the tests that use support/ helpers. Otherwise half the tree still depends on the old search directories. The build files probably need their include directories reduced to the root afterward. That still needs a look. The real check is that everything still compiles once the old directories are off the include path. No behaviour changes.